Scene scripts, actor scripts, Vennic events and native listeners are not registered with the scripting runtime's class registry. Scripts therefore cannot see or use these types the way they use behaviors, attributes and the other engine classes. They should be registered alongside the existing behavior classes so that game logic written in scripts can reach them.

At the moment registerAllClasses passes groups of engine types to rt::registerClasses. These include Data, DefaultAssetLibrary, behavior::Attribute, behavior::Behavior, behavior::BehaviorInstance and the models types. behavior::SceneScript, behavior::ActorScript, event::VennicEvent and event::NativeListener are missing from every group, so the runtime presumably has no metadata for them. The fix is to include their headers and make one more rt::registerClasses call. That call goes right after the behavior group, because the script types belong with behaviors and the event types sit next to EventMaster.

I'm adding a new call rather than growing an existing one. The existing calls seem to keep the behavior group to a handful of types, and I'll follow that. Each of these four types probably needs whatever registration hooks rt::registerClasses expects, and I still need to check that. If a hook is missing, the build should fail to compile rather than misbehave at runtime. Registration order could matter if a registered base class has to come before its subclasses. ActorScript and SceneScript probably derive from Script, which is included here but not in any group I can see, so I need to confirm how inheritance is resolved. A test should run registerAllClasses and then check that all four classes can be looked up from the runtime.